The JPEG decoder's internal header names its plain-data structs with an S prefix: the byte source, the Huffman table, the frame component and the range-limit table. Elsewhere in the decoder, a colour-table struct used the same prefix. The project's naming convention wants plain structs to carry a T prefix, with C kept for classes such as the decoder itself. The mixed prefixes make the decoder look out of step with the codebase and invite new code to copy the wrong form. All of these structs should follow the convention. Behaviour, layout and the public decoding interface must stay exactly as they are.

The internal header declares four plain structs: SJPGSource, which reads a file or memory block a block at a time and unscrambles it with an XOR key; SJPGHuffman, holding the table as read plus its fast lookup arrays; SJPGComponent, with per-component sampling, table and sample-buffer data; and SJPGRange, wrapped around the 1408-byte range-limit table. SJPGRange is built by the constexpr MakeJPGRange and published as JPG_RANGE. The decoder class CJPGDecoder holds members of these types. The colour-conversion code has a matching SColourTables with its maker and the constant kColour.

Nothing is broken. The problem is only the prefix. The rest of the project appears to use T for data structs, and C for classes like CJPGDecoder and CFile. So this is a pure rename: S becomes T on each struct name.

I'll do a straight identifier rename rather than add aliases that keep the old S names. Aliases would make the codebase carry two names for one thing, and these types are internal to the decoder. Any leftover use of an S name should therefore fail to compile, which is what I want. The constants and functions stay as they are: MakeJPGRange, JPG_RANGE, MakeColourTables, kColour and FAST_BITS keep their names, because only the type names break the convention. The comment after the file member of the source struct loses one padding space so it lines up with the comments below it. That is formatting only.

Every use has to move with the declarations. That covers the out-of-line methods of the source struct: Start (both overloads), Fill, Word, Block and Skip. It covers DecodeSymbol, DecodeBlock and DecodeMCU, and their qualified uses of FAST_BITS. It covers the Derive and DeriveFastAC helpers, and the table and component references in the header readers. It also covers SetUp and SampleRow in the setup code. I still need to search the rest of the project, tests included, for any S-prefixed JPG or colour-table names I haven't covered, since a missed one only shows up as a build error.

No struct layout, member, constexpr computation or control flow changes, so decoding output cannot change. The check is that everything builds cleanly and the existing decode tests still produce identical bitmaps. A static assertion on JPG_RANGE, for example that entry 256 + 255 is 255 and entry 1280 + 127 is 127, would pin down that the renamed constexpr table is still built at compile time with the same contents.